The UI tests open and close sheets through a separate boolean property per sheet, driven either by a dedicated setter or by setting the property by name with QObject::setProperty. Sheets now expose a single enum-keyed way to open, close and query a sheet, and the per-sheet flags are going away. This window-manager test still uses the old flags, both for the settings sheet and in the loop that checks every sheet opens wholly on screen. It should drive sheets the same way the other test files do, so it keeps building.

Right now this test opens the settings sheet with setShowingSettings(true) and closes it with setShowingSettings(false). In sheetsOpenWhollyOnScreen it maps each name ("settings", "statistics", "notes", "developerCorner") to a property name through sheetFlag, sets that property with setProperty, and wraps the call in QVERIFY because setProperty reports whether the property exists. With Sheets now keyed by its Sheet enum, those setters and declared properties no longer fit. So the test has to call open and close with a Sheets::Sheet value.

For the settings case I use Sheets::Sheet::Settings directly. For the loop, the other tests now turn a name into a Sheet with sheetNamed, and I want the same helper here so the name strings stay where they are. I'd rather not hand-write a switch in this file. Probably sheetNamed lives in a shared test header next to the old sheetFlag, and I need to check that it maps "notes" to the Journal sheet, since the enum calls it Journal. Because open and close return nothing, the QVERIFY around the flag setter goes away. The exposure wait still gets its own QVERIFY, so a sheet that never appears still fails the test.

What the test checks does not change: the sheet window is exposed, its frame lies fully on screen within the timeout, and the settings sheet later stops being mapped before the next step. One catch is that a name sheetNamed does not recognise would quietly give a wrong enum value instead of failing like the old setProperty. That helper needs a look.